Today any reply the server sends back becomes the process-wide session id, whatever session it names. The session id sits in the reply header outside the sealed part, so a reply that names a different session silently moves the client into it. A reply should only change the session at log-on, its multi-factor step, or log-off. Every other exchange should fail if the reply names a session other than its request's.

Right now dispatchMessage connects, sends, receives, looks up the key, decrypts, and then copies the error codes and the body into the dispatcher and message.getSessionId() into the static m_sessionId unconditionally. Because the header's session id is not covered by the seal, a single flipped bit or a foreign value in it becomes m_sessionId. The next request then carries that session id. I record the request's session id before connect, because the Message is reused for the reply. After a successful decrypt I compare the two ids. On a mismatch I log a warning with ACE_ERROR naming the opcodes and both ids, then return fail(), so the error codes read as failed, the reply stays empty and the session id is left as it was.

A blanket equality check would break log-on, where the reply carries a new session, and log-off, where the reply carries the null id. So I let the caller choose a rule. Same, the default, is strict equality. Starts accepts any id, for log-on and its second step. Ends accepts the request's id or DbId::m_NullId. The callers for log-on, multi-factor and log-off still need a look so they set the right rule. The test should go case by case: a flipped session-id bit, a null id inside a session, a new id before any session, and an unrelated id under Ends. For each case it should check acceptance, that exactly one request was sent with the request's session, and whether the session moved.